Every URL template in the shipped program configuration that carries the user's session key, through either the `$SessionKey$` or `$USER_SESSION_KEY$` placeholder, should use https. Nothing checks this today, so a plain-http entry could slip into the shipped config.ini unnoticed. We want the test suite to fail whenever such an entry is not https. We also want the HTTP API client tests to keep building against the current settings parser.

The fixture in these tests calls `GetGlobalSettings().ParseCommandLine` with only the argument list. The parser now takes a second argument, probably the executable path, and the other test files pass `dir_ / "bin/client"` there. I do the same here, since the fixture writes its config.ini under that bin folder. The new check reads the shipped file rather than a fixture. It finds the file under the source tree through `TC_SOURCE_DIR`, so the test registration has to export that variable; I still need to look at that. The test asserts the variable is present instead of skipping, so a missing setting shows up as a failure.

`Config` loads the file, and I walk `config.str0` up to `config.count`. Entries have the form name|url, the same shape the fixture writes. I only look at entries that mention one of the two session-key placeholders, and for each I expect the text `|https://` to appear. I also require that at least one entry carries a placeholder. Otherwise a renamed placeholder or an unreadable count would let the test pass while checking nothing. Matching `|https://` ties the scheme to the start of the URL part rather than to some https text later in the string. Entries without the key are left alone on purpose.